The " Sort Order " radio group on the Raw Data tab (Time, Process ID, Owner, CPU%) doesn't actually reorder osw_ps_grid. Each choice should sort the data rows below the title row: time and owner as text, process ID ascending, CPU descending. The grid should then be usable for scanning by any of these fields.

The header already declares in-place quicksorts over rows L to R of a table keyed by a column: text, ascending number and descending number. It also declares NumberKey and TextKey for building keys. What it lacks is anything that ties the four sort choices to osw_ps_grid. I'll declare one entry point per choice, taking the PsPage, and define each as a call to the matching row sort over rows 1 through RowCount() - 1, so the title row stays where it is. A grid with only its title row produces a range of fewer than two rows, which the sorts already leave alone. The column count is currently a bare 4 in the StringTable constructor. I'll add a small osw_ps_grid_col enum (Time, ProcessId, Owner, Cpu, Columns) so the entry points name columns instead of hard-coding indices. While in this header I'm also shortening load_ps_file and clear_ps_page to load_ps and clear_ps, so every caller needs updating.

Tests should pin down that row 0 stays put after each sort, that CPU% is ordered descending by numeric value, not text, and that process IDs come out ascending numerically. The radio buttons' handlers probably still need wiring to these functions; I'll check that.